Asking the path style suite for a member of a compound path answers with that member's own fill and stroke. The host paints every member with the compound path's paint. The query should return the compound path's style, so plug-ins see what is actually painted.

Right now `getPathStyle` passes the art it finds straight to `answerPathStyle`. That function builds the style from `art.source` on the first query and caches it in `art.pathStyle`. A member of a compound path therefore reports whatever its own description says. Rather than copying the compound's paint into each member when the document loads, which would leave two caches that can drift apart, I'll resolve the painted art at query time. I walk up the parents to the nearest `kCompoundPathArt` and answer from that art. Art with no compound path above it answers for itself, as it does today.

The resolved art comes back as a const reference, so `answerPathStyle` has to take `const HostArt&` in both the source and the header. It still fills `art.pathStyle` lazily, so that member probably needs to be mutable; I should check that. A null `style`, or a compound path whose description is invalid, should still return `invalidCall`, and `extra` is still set to 0. Tests should check three things: a member reports the compound path's fill and stroke, standalone art is unchanged, and a compound path with a bad description makes the member's query fail.